XML escaping is written twice. The kit's generated skins (message boxes, menus, tooltips, balloons) have their own attribute escaper. The demo web tools have another one that handles fewer characters. One shared escaper is wanted, so every generated document escapes text the same way and fixes land in one place.

Today the kit's xml_attribute escapes &, <, >, the two quote marks, and also \n, \r and \t as numeric references, so line breaks in a message box text survive inside an attribute value. The demo web helpers' xml_escape handles only the five markup characters. The duplication is the problem: the two have already drifted apart. I'll drop both and call a shared header, platform/text/xml_escape.h. I'd rather not have the web tools depend on the kit's function, because a UI kit is the wrong home for a text utility. The shared module probably needs two entry points: escape_xml_attribute for skin attributes, which must keep the line-break escaping, and escape_xml for element text.

All the callers have to switch over: the tooltip, balloon, menu popup and box window skins, and element() in the web helpers. The header comments that list escaping as one of their contents need updating. The headers now include the shared one, so callers still compile. Tests should check that escape_xml_attribute matches the old output exactly, including &#10;, &#13; and &#9;, and that escape_xml still covers the five markup characters.